The column view shows the same state badge as the list view. It should have its own badges. An active download should win over a sync or rename, and a failed download should show no badge in a column. The list view should keep showing the node's own badge, including the rename and failure badges. Columns should then reflect live transfers and not flag errors.

Right now the pixmap loading sits in a file-local helper, badgeNamed, which `MCAbstractObjectNode::fileImageStatus()` uses. That helper initialises the browser resources, builds a ":/browser/images/" key and goes through QPixmapCache. Only the badge the node picked in setStates() reaches views, as a pixmap through BadgeRole. For the column view to rank states in its own order, downloading, then uploading, then syncing, then cached, with failures ignored, the name delegate has to pick a badge name itself. It then needs a way to turn that name into the same cached pixmap. I don't want a second copy of the cache logic in the delegate, so I'm turning the helper into a public static, `MCAbstractObjectNode::badgeImage`, and declaring it in the header. I'm also moving the empty-name check inside it, so that fileImageStatus() and any other caller get a null pixmap for "" without guarding it themselves.

The delegate keeps reading BadgeRole when it isn't drawing columns. A test should grab the column cell under several states. No state and DownloadFailed should look identical. Downloading and Syncing should each differ from plain and from each other. Syncing together with Downloading should look exactly like Downloading.